The help text for the demo program's database choice always says a base can be a file or a PostgreSQL server base (postgresql://… or host=… dbname=…), even in builds made without server support, where only files work. Users of such builds are pointed toward something that cannot work. The text should describe only what the build actually accepts, and say that server support is absent when it is.

Regle_Base_Par_Defaut builds a single fixed sentence. It describes the accepted bases, names the environment variable VariableBase, gives the default ControleArdoine/demo.db under the user's data folder, and reports the base in effect with its origin. The server wording is hard-coded, so builds without server support advertise it too. The dbtool help texts have the same flaw. They are being fixed alongside by asking mvdb whether a server is available. That answer comes from serveurDisponible, which each storage backend defines: the one without a server returns false, and the PostgreSQL one returns true.

I choose the wording from that same function at run time rather than with a preprocessor condition. This keeps a single source of truth, and the source file stays identical across builds. Only the description of accepted bases changes. I insert it as the first argument and renumber the remaining placeholders to %2–%4, so the variable, the base name through nomAffichable, and the origin keep their meaning. A test should check both variants of the sentence. It should also check that VariableBase, the base name and the origin still land in the right slots after the renumbering.